The load benchmarks can only measure a load that reads the kept pictures from a private copy of the archive. There is no way to run the same load without that copy, so nobody can tell how much the copy adds to the load. I want the load-only and load-and-save benchmark runs to accept an option that skips the copy. Normal loads should still make the copy by default.

Right now the unpack step always sets limits.copyKept to true. Every load therefore reads the entries it keeps from a private copy of the archive, so that what was loaded stays available whatever later happens to the file. The benchmark main has two one-shot modes, --load-and-save-once and --load-once. Each runs only when argc is exactly 3, and otherwise falls through to RunThenCleanUp. The cost of the copy can't be separated out because nothing turns it off. I'll put the switch on KV_ArchiveFiles::Shared(), next to KeepFrom, as a mutex-guarded bool that defaults to true. Unpack will read it instead of hard-coding true. Reset must restore it to true, so that a test or benchmark that turns it off does not leak that setting into later runs. The header comment on Reset should also say it brings the copy back.

In main, I'll accept a third argument, --without-copy, which is only recognised when argc is 4. If it is present, copying is switched off before the once-modes are dispatched. The existing argc == 3 cases still behave as before. If the flag is given with a different first argument, the run still falls through to RunThenCleanUp, but with copying off. That is harmless, though slightly odd. Tests should check that the default is to copy and that Reset turns copying back on. The existing loaded-archive-changed tests should keep passing with the default.